When the desktop has no program that can view the EULA, clicking the EULA command fails with a generic "cannot open" message, even when a plain-text copy of the EULA is available. In that case the program should show the text copy in its own window instead. When nothing can be shown, the message should give the actual obstacle: either no viewer is installed for the document, or the file cannot be read. It should not read as if the document were missing.

The EULA command already searches beside the program first and then in the data folder. When nothing is found, it reports "Cannot open the document EULA.pdf". That path assumes a viewer exists. On a desktop without one, the open call has nothing to hand the file to, and the user sees a failure that looks like "not found" even though a perfectly usable EULA.txt may be sitting right there. The program can display plain text itself, so a text copy should open in-program rather than through the desktop.

I want the in-program text to take priority over the search order's first hit when no viewer exists. So a PDF beside the binary plus a text copy in /usr/share/kalvex should show the shared text. If only a PDF exists, the message should name its full path and say no program to view it is installed. If a text file exists but cannot be read, the message should name that path and say it cannot be read. In every no-viewer case nothing may be handed to the desktop's open.

The test fake needs three things: a switch for whether viewers exist, a set of unreadable paths, and a record of documents shown in-program. I'll write a table-driven test that clears the startup messages, runs EULA1Click for each case, and compares the shown documents and the exact messages. That pins down the search order, the text fallback, and both message wordings. It also checks that the desktop open list stays empty.